The test suite has grown many small, overlapping cases that each check a narrow slice of behaviour already exercised nearby. Those cases slow down reading and maintaining it. I want it trimmed so each remaining test earns its place, starting with the start-up tests.

The start-up fixture has a case, AStoredBackgroundThatNoLongerExistsLeavesNone. It writes a settings file naming tonvex_bg=gone.bmp, creates the main window and runs StartUp. It then expects both BackgroundTextures entries to be 0, UiTexture to be non-zero and BackgroundCount to be 8. The neighbouring case, BrokenCacheAndSettingsStillGiveEveryPicture, already drives StartUp from bad settings and checks that the pictures and fonts still come up. The missing-background path therefore looks like a narrow variant of ground that test mostly covers. That matches the wider clean-up, where other suites are being folded into fewer, broader tests or losing near-duplicates.

I am deleting the case rather than merging its assertions into the broken-settings test. Its setup conflicts with that test's: one settings file cannot be both corrupt and name a missing background. Before dropping it, I still need to check whether anything else asserts that a stale background name leaves no background texture. If nothing does, that behaviour goes unpinned, so I should probably keep one assertion for it somewhere.